Today a user can retry missed questions or pick tests by hand, but there is no way to practise only the questions whose review has fallen due. The answer history already schedules reviews. Add a Review Due command that starts a test of the book's due questions, most overdue first. When nothing is due, it should say so and explain that questions never answered are not due.

OnRetryMissed and the exam result already build a test from a list of numbers, but StartTestOfNumbers is private and hardcodes the name ", missed in the exam". I give it a name argument so Review Due can label its test ", due for review". I also make it public so a test can drive it. Answers are currently stamped with std::time(nullptr) in OnCommit and FinishExam. To get due dates a test can control, I route both through a replaceable m_wallClock. OnReviewDue uses the same clock to ask DueNumbers which questions are due.

The record can hold numbers the bank no longer has. So I run the select-all pool query, keep only numbers that MoveToNumber finds, and keep DueNumbers' order. If none remain, I show a message that points to Setup with New checked, because unanswered questions are never due. Progress should count due questions in a new column, using EndOfDay of the same clock. The test answers right, wrong, right on a moved clock. It checks that the question is not due the day before the scheduler says, is due on that day, and that Progress shows "1 due today".